When a CMS enrollment is broken off before its confirmation, the key pair stays held for that transaction. A user who retries at once is refused because of "another transaction". A retry should take over the unconfirmed enrollment so the user is not locked out.

Today an unconfirmed certificate holds the pair for its transaction until the time-out. A second request with the same key is refused, and the served test checks for the "another transaction" error. I want a new request on a held but unconfirmed pair to take it over and issue. The served test then becomes a retry that must succeed, with the user marked used and the stored serial equal to the new certificate's serial.

The concurrency test is what this change affects. With many requests racing on one pair, the earlier transaction can now lose the pair to a later one. When the loser reaches its confirmation it is refused with kCmsIssueFailed, not kCmsAlreadyUsed. So every non-issued outcome may have either status, and exactly one issue per pair must still hold. Serials must still never repeat. The failure message should print the status as well as the reason.